The Check My Grid details repair on the maker's own station setup changes the local log without asking and leaves no copy of the log as it was. It should ask the user first, do nothing unless they say yes, and keep a dated copy of the untouched log in the viewer folder. Then a mistaken repair can be undone.

Today Command::CheckMyGridDetails probably goes straight to rewriting when the configuration looks like the maker's station, with N1MM broadcasting on, a call and grid set, and an N1MM server and port given. That is a destructive step with no confirmation and no backup. I want it to go through the view's question path, and only on a yes copy the local log into the viewer folder under a name beginning "Viewer_local_log " followed by a date. The copy should come first, before the repair touches anything. The status should then point at that copy so the user knows where it went. Doing the copy inside the engine's background work, not in the view, keeps the desktop side a plain yes/no.

The desktop Ask therefore has to stop being a blocking loop. It becomes a non-modal box named "Question" with No as the default, which runs its callback only on Yes, while No or closing does nothing. The engine test should check that exactly one question is asked. After a yes, once background work settles, statusFile should start with the viewer path plus "Viewer_local_log ". The copy should load to the same lines the log held before.